The program now keeps recovery files of unsaved work in the user's data folder. Replaying a scenario with the player would write there, and could find or offer the user's own recovery files. A replay must never touch the user's data. We also cannot test recovery end to end. There is no way to let the program run while its timers fire. The player cannot answer the new restore question. It cannot pick up a kept working folder the way a restarted program would. A test should be able to pass its own data folder across two runs.

Today `Player::Prepare` requires an input/ folder in the scenario. It copies that folder into either the `--keep` folder, which must be empty or missing, or a stamped folder under the temp directory. It then changes into it. Nothing controls where the program keeps per-user data. With recovery in place, any edit during a replay would probably lead the program to write recovery files into the real data folder, which it finds through XDG_DATA_HOME or LOCALAPPDATA. An Open during a replay could also meet a real user's recovery file. Writing them into the working folder is no better, because that folder is compared with expected/ afterwards.

So before changing folder, Prepare points both environment variables at a data folder belonging to the run. I set both on every platform; that is simpler than guessing which one the program reads, and the unused one does no harm. `setenv` works on POSIX. On Windows I use `_wputenv_s` with wide strings so non-ASCII paths survive. When no folder is given, the run makes its own, stamped like the working folder, and remembers it in `ownData_` so the destructor removes it. A folder given with `--data-home` is left in place. That is the point of passing one: a later run needs to find what this run wrote.

That later run is what `--resume WORKDIR` is for. It takes the working folder as an earlier `--keep` run left it, as if the program had been restarted after a crash. It skips the input/ check and the copy, and fails if the folder is not a directory. `--keep` and `--resume` share one slot in a small `Folders` struct, because they are two modes of the same working folder. In both modes the folder is kept afterwards. A second one of either falls through to the usage error. I fold every bad argument into one path that resets `scenario` and breaks, so the usage text is printed in one place. I drop the `fs::absolute(work_)` call, because the command line already makes `keep` absolute. The temp path is probably absolute too, but that is worth a check. The stamp is now computed once, for both the temp working folder and the temp data folder.

Recovery writes probably run on a timer, and a scenario steps straight from one action to the next. So I add an `idle` action that runs for a given number of milliseconds, calling `driver_.settle()` in a loop with short sleeps. That lets timers and the background writer do their work. I also need `<thread>` and `<cstdlib>`. I chose polling over waiting on some recovery-specific signal because `idle` stays generic: it is a test doing nothing while the program runs.

At Open, a found recovery file is offered with the new `Buttons::RestoreDiscardLater`. The player's `Answer` must handle it, or it would fall through with the unhandled buttons. I answer `Restore`, since a scenario that reaches that box is testing restoration. A scenario wanting Discard would need more than this. The default handler answers Later, so outside the player nothing is restored silently.

The tests should pin down several things. A scenario that edits and idles must leave no files in the user's real data folder, and must leave none inside the working folder that would spoil the comparison with expected/. A run without `--data-home` must remove its temp data folder. A two-run test should use `--keep W --data-home D` with an edit and an idle, then `--resume W --data-home D` with an Open that restores the text. `--resume` on a missing folder must fail with its message. Giving both `--keep` and `--resume`, or an unknown option, must print the usage line and return `kCannotReplay`.